Two problems with private profile files. When two processes update the same file at the same moment, one of the updates can be lost: each reads the old file, changes its own line, and the last one to put its file in place wins. Also, a file that an editor saved with a UTF-8 byte-order mark cannot be read correctly, because the mark sticks to the first section name and that section is not found. Concurrent writers should both succeed, or fail with a sharing violation if the file stays busy. Files with a byte-order mark should read normally and keep the mark when written.

Today WritePrivateProfileStringA stats the path, reads the whole file, splices the new key into the split lines, and hands the result to detail::ReplaceFileContents. That writes a temporary file and renames it over the old one. Readers never see half a file, but nothing orders the writers. Two processes can each read the same old text and each write back a version that has only their own key, so whichever renames last wins and the other update is lost. The rename protects readers, not writers.

The fix is a per-file writer lock held from before the stat and read until the new file is in place. I take it first thing after checking the arguments. A waiter that times out becomes ERROR_SHARING_VIOLATION, because that is what a Windows caller expects from a busy file. ENOENT from the lock becomes ERROR_PATH_NOT_FOUND, since the folder is missing. Anything else becomes ERROR_ACCESS_DENIED. The write then goes through SaveFiles instead of ReplaceFileContents, so the profile code uses the same lock-aware save path as everything else. An outcome of kLocked also maps to a sharing violation, and every other failure to access denied. That makes ErrorFromErrno and its EBUSY/ETXTBSY mapping unnecessary, so it goes. I still need to confirm that SaveFiles, given the same path as its lock target, does not block on the lock this process already holds.

I could retry the read-modify-write optimistically, comparing the file before the rename, but a lock is simpler and gives Windows-like behaviour when the file stays busy. Locking only around the rename would not help, because the lost update comes from the read happening outside the critical section.

The byte-order mark is a separate but small problem. SplitLines gets text that starts with EF BB BF, so the first line reads as a mark followed by "[Immediate]" and the section lookup misses it. I strip the mark before splitting when reading. When writing, I record whether the file had the mark, strip it, edit the lines, and put it back in front of the result. That way an editor-saved file keeps its encoding marker. A new file gets no mark. Stripping it in both the read and write paths keeps the two consistent.

Other callers of ReplaceFileContents move to SaveFiles as well. WriteFileAtomically returns saved.reason instead of strerror, and the registry export reports saved.reason in its error text. That header comment should describe the new behaviour: links are written through and read-only files are refused. The old atomic_file include goes away in each of these files.

Tests should pin down three things. A file that begins with a mark yields the right value, and after a write the bytes still start with the mark and contain the new value. Two forked processes each writing forty distinct keys both exit successfully, and afterwards every key reads back as "v". A test helper in another process holds the lock while the wait is shortened through TARNWICK_LOCK_WAIT_MS. With the lock held, a write fails with ERROR_SHARING_VIOLATION and leaves the old bytes untouched. The existing failed-write test should still find the old file intact.